The crash tests are slow. The reader that turns a folder into a JSON state re-parses every workbook, PDF and dBase table each time it is asked, even though one state usually differs from the one before it in only a file or two. I want a file whose bytes have not changed to be answered from what it gave before. For a table, the bytes of its memo count too. The state it reports must stay exactly the same, including the "unreadable" answer for a table that cannot be read.

The Python reader script reads folder paths one per line and answers each with a state. For every `.xlsx`, `.pdf` and `.dbf` it calls `workbook`, `pdf` or `table` afresh. A table that fails to open gets an inline try/except and becomes an `unreadable` entry with the exception's type and text. The script stays alive across many requests, so a process-wide dictionary keyed on content can live for as long as it runs. I key on the reader's name, the path and the SHA-1 from `raw`. Hashing is far cheaper than parsing a workbook or walking a dbf. The path stays in the key because the answer is placed after `rel`, and keeping it avoids any question of a reader depending on where the file sits.

Tables need more care. A `.dbf`'s rows come partly from its `.dbt` memo, so the memo's bytes join the key. The memo's case may differ, so I include both `.dbt` and `.DBT`, with `None` for whichever is missing. That way a memo appearing or vanishing also misses the cache. To keep the unreadable case cached along with the rest, I move the try/except into a wrapper, `table_or_why`, and cache that, so the same broken bytes give the same answer without being opened again. The cached lists are shared between calls, so they must stay unmodified. `state` only concatenates them with `[rel] + ...`, which copies, so that is fine.

A test should check that an unchanged file gives the same entry on a second request. It should also check that changing only the memo changes the table's answer, and that an unreadable table keeps its reason. The C++ side is also gaining caches for serial runs and clean runs, keyed by step or path names.